While a conversion runs, the window stutters or stops answering, because the worker threads compete with it for the processor. Replacing many files is also slow, since each synced file waits on the disk in turn. The window should stay responsive, and disk-bound runs should finish sooner.

Today runInParallel always uses as many threads as QThread::idealThreadCount reports, clamped to between one and four. Every thread, including the one running the caller's share of the work, runs at the process's normal priority. That is wrong in two ways. A job that mostly waits on fsync leaves cores idle, and the file system could commit several files' syncs together if more threads were in flight. Meanwhile the helpers run at the same priority as the GUI thread, so the window that shows progress can be starved. I'll give the function an optional thread count, where 0 keeps the old default, so existing callers are unchanged. I'll also add a function that lowers the calling thread's priority.

On Linux I'll use setpriority on the thread id. I'll raise the niceness from the process's base value and cap it at 19 so it stays in range. Elsewhere it does nothing. Each helper lowers itself before working. The window's worker thread needs to do the same, which probably means a QThread subclass instead of QThread::create. A test should check that threads=0 behaves as before, that an explicit count is honoured but never spawns more helpers than there are indexes, and that every index runs exactly once.